When the share card opens with a ranking snapshot from another day, it shows a dash and starts a fetch for today's figure. Until that fetch ends, tapping WeChat, Moments or the photo album does nothing at all, with no feedback. If the fetch fails, is refused, or does not rank the user, the card can never be shared. A press during the fetch should say it is waiting, then share as soon as the fetch ends, with or without a figure. A failed album write should report failure. The card should scroll inside the page so its bottom bar of targets stays reachable.

Today the share targets seem to be gated on the card having a figure. When `win()` has no value, the percent label reads "-" and a press on a target is dropped: no share call and no capture file in the documents folder. The old test pins exactly this. That is defensible only while a figure is about to come. If the `apprank` fetch returns RetCode 1, an HTTP 500, or a list that does not include the user's own id, the dash stays for good and every target stays silent. Even in the good case, the user gets no sign that the press registered.

The real cause is that the page gates on "has a figure" when it should gate on "is a fetch still out". So I want the card to remember a press made while the fetch is pending and put up a `ProgressHUD` in Activity mode to show it is waiting. When the fetch ends, whatever the outcome, it should redraw and carry out that target, then dismiss the HUD so it fades after `ProgressHUD::kFadeMs`.

I considered two other options. Disabling the buttons during the fetch still leaves dead controls. Sharing the dash card immediately throws away a figure that usually arrives moments later. Waiting for the fetch to end, then taking the card as it is, covers both cases.

Edge cases:
- Once the fetch has ended, a press should go at once with no HUD. The album case is an example: after a failed fetch it should save the dash card and raise the "保存图片结果提示/保存图片成功" alert.
- It still needs a look what happens if the page is popped while a press is pending. It should probably drop the pending target rather than share from a dead view.
- A second press while one is waiting should probably replace the first or be ignored, not queue a second share.
- The album path needs a second look. If writing the capture file fails, the page should raise the "保存图片失败" alert and record nothing in the album. To test that, I have to know the file name the card writes for a given moment, so I'll expose it as `ShareViewController::albumFileName(time)`. The test can then create a folder at that path and force the write to fail.

Separately, on short windows the card's bottom bar of targets can fall off the page. I'll put the card's content in a `QScrollArea` whose geometry is the page's rect. That way the scroll range runs to the end of the content and the scroll bar, when visible, lies within the page.

The tests should pin the following:
- A real mouse press, via `QTest::mouseClick`, not just `click()`, made before the fetch answers shows an Activity HUD and makes no share yet.
- After a four-user reply that ranks the user, exactly one "share timeline" call happens, the card reads "25%", and the HUD goes away after its fade.
- A loop over the refused, failed and unranked replies shows that a pending "wexinD_img" press yields "share friend" with the card still at "-".
- Within that loop, a later album press saves at once with the success alert.
- Each iteration pops the page and advances time by `TodayRankFetch::kRefreshIntervalS`, so the next opening fetches again rather than reusing state.
- The unwritable album case ends with only the failure alert.
- For the scroll area, the test checks its geometry, that the vertical maximum equals the content height minus the viewport height (or 0), and, when the bar is visible, that it lies within the page.